OAuth access tokens can only be had by handing over a whole stored mailbox record. Code that knows just the address and sign-in method, such as a check run before an account is saved, cannot get a token source. POP bearer sign-in also only works by connecting from scratch. The token layer should not depend on the POP session.

Right now OAuthAccess::source copies the entire MailboxRecord into the lambda it returns. OAuthAccess::token reads only record.address and record.sign_in from it: the address for the OAuthFile::key lookup and both for oauth_client. So I make token take an address and a SignIn method. The new source overload captures the address as an owned std::string, not the string_view, because the BearerSource outlives the call and a view could dangle. The method is copied by value. The record overload stays as an inline forwarder, so existing callers keep working. The log_in_to_account helper is the only reason this header includes pop3_session.h. I drop the helper and the include, so the OAuth code no longer depends on POP. Its callers still need a look. They probably need to pick the password or bearer path themselves, with TLS required for OAuth as before.

On the POP side, I split log_in_bearer into connect plus a new authenticate_bearer that starts at CAPA. A session that is already connected can then sign in with a token. A test should check that tokens from the record overload and from the address overload match the same stored entry. It should also check that a source still works after the caller's address string is gone, and that log_in_bearer still fails when the connect fails.